When a partial download file is being synced by another owner, the socket worker retries opening it on a fixed polling timer. This wastes wakeups and adds up to a poll interval of latency. The worker should instead resume opening as soon as the sync actually finishes.

Right now OpenPartialFile checks claim->syncing under claim->mutex. If a sync is in progress, it schedules itself again with QTimer::singleShot after kSyncPollMs and returns. That is busy polling. The reopen lags the sync's end by up to one interval, and the worker keeps waking up for nothing while the sync runs long. The claim already carries a syncEnd object with an ended signal, so I can connect to it and retry right after the sync ends.

I connect while still holding claim->mutex. That way the syncing check and the subscription happen together, and an ended emission can't slip between them. This only holds if the emitter signals under, or after taking, the same mutex, which I still need to check. I use a queued connection so the retry runs on the worker's thread rather than the syncing thread. I also make it single-shot so a retry that finds another sync just re-subscribes instead of piling up handlers. The generation argument still lets a stale retry bail out. QTimer and its include go away here. kSyncPollMs is probably now unused and can be dropped if nothing else refers to it.

A test should start a sync, call OpenPartialFile, end the sync, and check that the file opens promptly, exactly once.